The command line quietly accepts a repeated option: a second --birth, for example, just replaces the first, so the user never learns that one of the two values was dropped. Any option given twice should be refused with a clear error. An empty --at should be refused too, not taken as a date.

Today ParseCommand walks argv and, for each option, assigns its value into the request or command. A repeated option overwrites the earlier assignment without complaint, and --at stores whatever string follows it, even an empty one. I want a single rule in the loop rather than a "have" flag per branch. There are already flags like haveBirth and havePlace, but adding a repeat check to every branch would be scattered and easy to miss for the next option. So I keep a list of the option words seen so far and fail with "<arg> is given twice" on a repeat. The list is checked with std::find, so I still need to confirm that <algorithm> is included.

Options starting with --transformations are exempt. They are counted through transformationsGiven and do their own checking. The exemption matches on that prefix, so variants of the option are skipped too. Values consumed through value() move past their argv slot and never reach the list. I still need to check that no other option is meant to repeat, such as anything feeding command.lunar. For --at, an empty value fails with "--at needs a date YYYY-MM-DD". Tests should cover a doubled --birth failing, repeated transformations options still accepted, and --at "" rejected.